When the modkit export command writes models and animations, any files that fail to export are never reported. The step's summary always looks clean, and the overall failure status ignores them. Per-file model export failures should be listed and counted like those of other export steps, so users notice broken output.

In runExport, the models step builds a FailedFiles collection named failed. It then calls exportModels with the scene, output path and extra actor models, and passes failed to printStep. But failed is never handed to exportModels, so it stays empty. printStep therefore never reports a failure for this step, and anyFailed is never set by it. The fix is to pass a pointer to failed as a new trailing argument, matching how the collection already feeds printStep. That lets exportModels record failures without changing its return value, which is the file count shown in the step message. I still need to check that exportModels accepts this optional out-parameter, probably defaulting to null for other callers.

Alongside this, the include of modkit/library_pending.h goes away and mods/texture_export.h comes in. A neighbouring file drops the same header in favour of mods/validate.h, so the pending declarations are probably now in proper mods headers. A test should force one model to fail, then check that it shows up in the step output and that the export reports failure overall.